When a mounted diskette or other removable medium is ejected, its drive letter stays in the drive list but its description looks exactly as it did while the medium was present. Users cannot tell that the drive is empty. The entry should keep the same letter but say that nothing is inserted: "no diskette" for the floppy letters, "no medium" for the others. It should return to its normal text once the medium is inserted again.

Today, after the disk is unmounted, the drive-list entry for the letter is identical to the one shown while mounted. The ejected-state test even expects `DriveTextOf(platform, disk.path)` to still equal `text`. Other operations already notice the empty mount point. `DriveCurrentDirectory` returns nothing, `QueryRawDiskSpace` fails and a copy onto the drive fails. So only the listing hides the state. The code that builds each drive's text probably needs to check whether the mount point currently has something mounted, and add a marker before the path if it does not. I want to keep the letter and the bracketed path so the mapping remains recognisable and stable. I don't want to drop or renumber the entry, because the letter must survive an eject.

The wording depends on the letter. Entries whose first character sorts below 'c' are the diskette letters and say "no diskette at". Everything else says "no medium at". The test therefore builds the expected string from `text[0]` and checks for `x + ": [" + none + disk.path + "]"`. Because the text now contains the marker, the lookup through `DriveTextOf` has to search for the marked path. The test should also pin down the reverse transition: after `disk.Mount()`, the listing must again equal the original `text`. That shows the marker is computed from current state and not cached at eject.